The target walk, which expands files, file lists and folders into the files to format, talks straight to POSIX for directory listings, file identity, link counts and error text. That ties the code to Unix-like systems even though the rest of the program is moving onto a common file-system layer. I want the walk to build and behave the same wherever that layer runs. Recursion, skipping the backup folder, skipping hidden folders, hard-link tracking and the "cannot read the folder" message should all stay as they are. Unused helpers should go.

Today `Read` lists a folder itself. It opens the folder with `opendir`, loops over `readdir`, and drops "." and "..". When `d_type` comes back unknown it falls back to `lstat`, and it skips an entry that vanished in the meantime. For each subfolder that is not hidden and not excluded, when `skip` is set, it runs another `lstat` to compare the folder's device and inode against `skip`, the backup folder. Elsewhere, `Make` uses `stat` for identity and `st_nlink`, and the constructor uses `stat` to find the backup folder's identity. File identity is a `std::pair<dev_t, ino_t>`. None of this compiles without POSIX headers.

The other files are already being moved onto `sys/FileSystem.h`, so I will use it here too. Identity becomes `sys::FileId`. Stat calls become `sys::Info`, which follows links by default, and I pass `false` where `lstat` was used, so the skip check still looks at the entry itself. The listing goes through a callback-based `sys::ListFolder`. Inside the callback the old `continue` statements become `return`, and the result of the listing decides whether to set `folder.error`. The message keeps its wording, "cannot read the folder: ", now followed by `sys::ErrorText(sys::LastError())`. I could keep `opendir` behind an `#ifdef`, but that is the duplication the layer exists to remove.

Several edge cases move into the layer, and I have to trust it with them or check it. It probably drops "." and "..", and it must resolve an unknown entry type and drop entries that disappear; otherwise a folder on a file system without `d_type` would list nothing as regular. Symbolic links must come back as neither `Folder` nor `Regular`, so they are still not walked or taken, as before. The error is now read after the listing call returns, so nothing between the failure and `LastError()` may overwrite it. Also, if the layer can fail partway through, entries may already sit in `folder.files` when the error is set, which the old early return never allowed. I need to look at how `ListFolder` reports mid-listing failures and whether callers of `Read` ignore the lists once `error` is set. The empty skip value changes from `{0, 0}` to a default-constructed `FileId`. I have to make sure that value still means "no backup folder" and never equals a real folder's identity.

In `AddList` the catch narrows from `std::runtime_error` to `FileError`, because reading the list probably raises `FileError` now. I need to confirm that `ReadFileList` and `ParseFileList` raise nothing else the user should see as an entry error; otherwise a bad list would escape the walk as an exception. `CollectTargets` goes away, since the walk is consumed one target at a time through `Next`. I still need to search for remaining callers and for its declaration in the header.

`Make` keeps its logic. It tracks a file only if it is regular and either `trackAll` is set or it has more than one link, now read from `info.links` and keyed by `info.id`. The recursive check on each entry uses `info.IsFolder()` with link following, so a symbolic link to a folder given on the command line is still entered.

Tests should pin down the following. A recursive walk takes regular files, skips hidden folders and the backup folder even when it is reached by another path, and does not take symbolic links found inside folders. Hard-linked files get `shared` and `sameAs` set across names. An unreadable folder yields the "cannot read the folder: " message with the system's reason. A missing file list reports an entry error instead of throwing.